In an exact cut, a group of pictures whose keyframe has leading pictures (an open GOP) never has its head copied as stored. Instead, everything up to the cut is re-encoded, which costs time and quality. Open-GOP heads, leading pictures included, should be copied the same way closed-GOP heads already are.

Today `copyable_head` gives up as soon as a keyframe's `leadingFrom` is before its `time`, so an open GOP gets no copied head. `copy_head` reads packets from `stretch.keyframe`, places them relative to that keyframe, and rejects any picture shown before it. Leading pictures are shown before their keyframe but decoded after it. That means the copied run starts at the keyframe in the file, while the stretch begins at the earliest leading picture. `copy_head` uses a single time for both, and it has to use two. I'm adding `copyFrom`, the keyframe where reading starts, which `plan_exact_gap` fills from `copy_to`. `start` stays where the shown head begins. Reading `keyframe` again wouldn't do, because that field describes the stretch's first picture, not the copy origin.

`copy_head` then checks frames against `start`, offsets times from `start` and clamps them at zero, and computes the duration from `start`. The `copyable_head` doc and its test change: the leading picture counts toward `packets`. A plan test with `packet_listing(30, 2, 2)` should pin the copy starting at 9.92 with `copyFrom` equal to 10. The end-to-end expectation no longer needs to tell closed from open GOPs.